Message identifiers are plain ints today, so a message row can be confused with any other integer, such as a control id, a text-table row or a count, and the compiler never notices. We want messages to be a distinct kind of value, so that only a real message can be passed where one is expected. The detail-search dialog tests, and the other tests that check which messages were shown, should keep expressing their expectations with the message names.

Today every entry in the msg namespace is an int constant, such as kNoSearchedFile = 24 and kSelectFolder = 7. The recording prompts helper hands back its rows as a vector of int. Any function that takes a message also accepts any int, so a caller can pass the wrong number without a compile error. I am making MessageId a scoped enum with an int base and no enumerators. Each msg constant becomes a MessageId that is brace-initialised with its current row number. A scoped enum does not convert to int implicitly, so a stray integer no longer fits. A MessageRow helper gives the row back explicitly where the table lookup needs it. A MessageTextOf function returns the text of a message in the current language. I am not using a wrapper struct because the enum is lighter and still compares and hashes naturally.

The effect spreads. The recording prompts' rows() probably has to return a vector of MessageId, so every test that compares against a vector of int has to change its expected type. In this file that is the three detail-search checks for kNoSearchedFile and kSelectFolder. The setup, route, router, display and file-copy tests need the same change. Calls like UiText(TextTable::Messages, id) become a MessageId overload. The tests should still pin down the exact order of messages. Because the enum values are the old numbers, nothing the user sees changes.